In the render command's argument loop, stepping past each option's value happens as a bare statement at the very end of the loop body. Any branch that continues early would skip it and misread a value as an option. The two-step advance should be impossible to bypass.

Today cmd_render walks argv from index 1 with a plain ++i in the for header. It reads arg, has_value (i + 1 < argc) and value, dispatches on the option, and finally does a second ++i at the bottom with the comment that every option takes a value. Every option is consumed as a pair. But that advance only runs if control reaches the end of the body. A continue in any branch, whether present now (I still need to check the body) or added later, would step by one, and the next pass would treat the value as an option name. It would most likely fall into the "no file names outside the options" usage error.

I will put the stride into the loop header as i += 2 and move the comment there, so the pairing is stated once and cannot be bypassed. Keeping ++i and adding a second increment inside each branch is more to maintain and easier to get wrong. For normal input, behaviour should stay the same. A trailing option with no value still gets has_value false and a null value, and the loop then exits because i passes argc. What a missing value produces depends on the branches, which I am not changing. A test should check that several option/value pairs parse in order, including --out, --png and --wav. It should also check that a stray positional word still gives the usage error, and that the "nothing to write" check still fires when no output is given.